A damaged STUDENTS.DAT can quietly log a student in under the wrong identity. If a record's student-number field is garbage, blank, zero or negative, login currently goes ahead as if it belonged to student 0, or to no real student. In the network login, a stored password holding lowercase letters, punctuation or control characters can never be typed into the password box, which accepts capitals and digits only. The student then fails three times and the program ends. Both cases should be reported clearly, and the student should be left able to skip, not logged in or shut out.

The login forms read each student row from STUDENTS.DAT as fixed-width fields: a name padded to 21 characters, a two-character student number, then more data. For a network student that includes the scrambled password. When a student picks a row and logs in, the number field probably goes through a lenient conversion that turns anything unreadable into 0. So "x1", two spaces, "0 " or "-1" all give a number of 0 or below, and login carries on with that value. gStudentName and gRecordKeepingEnabled get set for a student who does not exist, and any records written would go to the wrong place.

The network password path has a related flaw. The password box takes capitals and digits only, and an existing test already covers that. A stored password such as "ab12", "A-B" or a single control character therefore cannot be matched by anything the student types. The form still offers the box, the student fails, and after three attempts the program ends with "3 Password attempts have failed." That punishes the student for a file the teacher wrote.

I want to check both things at the moment a row is chosen, before any global state is set or the password form is loaded. A bad number shows a message containing "STUDENTS.DAT is damaged: its student number cannot be read" and leaves the student on the login form, where Skip still works. A password that the box could never accept gets a message ending in "Please ask your teacher to set the password again." and the password form never opens. Checking at choice time is better than tightening the conversion somewhere deeper. A deeper fix would still reach the login code with a useless value, and the real harm, such as enabling record keeping or counting attempts, happens in the form itself.

Edge cases matter here. "0 " shows that a number which parses but is not a real student must be refused, not only non-digits. "-1" shows that sign characters must not sneak through as valid. Two blanks must fail rather than trim to empty and default to 0. For passwords, the test for "typeable" has to follow the password box's own rule of capitals and digits, so that the two never disagree. An empty stored password should probably still count as "no password". The damaged-number test in the network login uses a scrambled empty password, so the number check has to come first or stand alone.

The tests should pin down the following: exactly one message box, that box's wording, Skip still finishing the script, gStudentName empty and gRecordKeepingEnabled 0 in the single-user case, and gStudentNum 0 with frmPassword not loaded in the network case. Several bad values go through one loop, each under SCOPED_TRACE, with SetUp and TearDown called around every pass so that one case's file and globals do not leak into the next.

Nearby work is moving the same way. The student-names editor is getting a refusal for control characters, and the forms layer is making sure an ended program leaves no message boxes open. Those belong to their own files. Here I only need the login forms changed so that both damaged-file cases are explained and recoverable.